Plug-ins that take a side-chain key get no key at all when hosted as VST3. The adaptor offers hosts only a main input bus and a main output bus, so a keyed effect such as the compressor cannot be fed from another track. The wanted outcome is a second input bus named "Side-chain" that is auxiliary and off by default, as hosts expect. The plug-in should hear the key only while the host has switched that bus on and actually supplies its buffers. Hosts that set arrangements for the main bus alone should still be accepted.

Today the adaptor builds its input buses with mainBus("Input", numAudioInputs). That gives at most one kMain bus, and only when the plug-in has input channels. The plug-in's numKeyInputs is never looked at, so a keyed plug-in shows no way in for its key. activateBus only flips the bus's active flag and tells the processor nothing. setBusArrangements demands a count equal to the number of buses, with each arrangement matching that bus's channel count.

I will build the input list in a small helper, inputBusesOf. It starts from the main bus and appends a "Side-chain" bus of type kAux, inactive, with numKeyInputs channels. The constructor's inputBuses initializer then calls it with the shadow plug-in. I could have widened the main bus to carry the key channels too, and the CLAP adaptor's hostInputs sizing suggests a flat channel list. But VST3 hosts route side-chains through a separate aux bus, and they expect that bus to be off until they enable it. So it is its own bus. channelsOf(inputBuses) still feeds the processor, and the key channels come after the main ones. I still need to check that the processor splits the list by numAudioInputs and does not treat everything as main input.

Activation has to reach the audio side. Ardour passes buffers even for a bus that is off, so having buffers is not enough to mean "keyed". When an input bus of type kAux changes state, activateBus will call processor.setKeyActive. That method is new on the processor and needs writing there. Its process path should hand processWithKey a null key when the bus is off or when any key buffer is missing. This matches what the CLAP adaptor does by requiring every key channel to be non-null.

For arrangements, some hosts send only the main bus. I will accept any count from 1 up to the list size, and 0 only when the list is empty. Each arrangement given must match its bus's channel count, and buses left out keep what they have. An extra bus beyond the list is still refused. A wrong arrangement for the side-chain, such as mono for a stereo key, is still refused too.

The test should build a keyed descriptor and check for two input buses. Bus 1 should be "Side-chain" with 2 channels, busType kAux and flags 0. Stereo+stereo should be accepted and stereo+mono refused. For the audio, it should compare output against ZaRorurarozePlugin::processWithKey with the key source switched on. Both bus states get checked: with the key buffers given, the output matches the keyed reference only while the bus is on. A bus that is on but gets no key buffers must match the unkeyed reference.